When a face of revolution is checked against a view, the oblique case produces only a tag saying "ellipse". It carries no centre, radii or orientation, so anything that wants to draw or measure against the projected outline has nothing to work with. The circle and line cases also still come back through the older factory calls instead of the typed 2D annotation curves the rest of the annotation code is moving to. The goal is for every projection to return a usable curve with real geometry: a full circle end-on, a bounded segment side-on, and a correctly sized and oriented ellipse when seen obliquely.

Today `Project` picks among five outcomes for a wire. A planar face (kind 1) seen with `QELAnnViewing1` gets `EdgeOnPlane`, which traces the bounding-box corners along the direction crossing the axis with the plane normal and builds a line from the extreme corners. Every other planar case gets `MakeOther(Curve)`. A sphere (kind 4), or any revolution face with `QELAnnViewing0`, gets `MakeCircle` at the projected origin with `OuterRadius`. `QELAnnViewing2` gets `MakeOther(Ellipse)`. The remaining side-on case gets a line between the axial limits. The oblique result is a type tag with no geometry behind it, and that is the real gap.

The annotation side now has concrete curve classes, `QELAnnLine2D`, `QELAnnCircle2D`, `QELAnnEllipse2D` and a generic `QELAnnCurve2D`. They wrap into `QELAnn2DGeometry` through its constructor, and points live as `QELAnnPoint2D`. I could keep using the factory statics and add an ellipse overload. But the callers and tests are switching to a `QELAnn2DType` enum and accessors such as `AsCircle`, so constructing the typed curves directly keeps this file in step with them. `InPlane` should therefore return `QELAnnPoint2D`. Two small helpers keep `Project` readable: `Segment` for the two-point line and `AnyCurve` for the imprecise fallback. `EdgeOnPlane` and the planar branch then share the same fallback.

For the circle, `QELAnnCircle2D` takes a centre, a start vector and a sweep. I give it `(radius, 0)` and a full `2·QELPI` sweep so it is closed, which means pulling in the math constants header. I compute `OuterRadius` once before the branches, since both the circle and the ellipse need it.

The ellipse is the new piece. A circle of radius r lying in a plane perpendicular to the axis projects to an ellipse. Its major radius stays r, along the direction perpendicular to the axis's trace in the view. Its minor radius is r times the absolute cosine of the angle between the axis and the view normal. So I project `wire.axis` onto the plane's first and second directions to get the in-plane trace. I rotate that trace a quarter turn to get the major direction, and take the slant as |axis·normal| divided by the axis norm. Dividing by the norm means the axis need not be unit length. I assume the plane's directions are orthonormal, and that `QELMathDirection2D` normalises the unnormalised trace it is given; that is probably so but still needs a look.

Edge cases: if the axis were parallel to the normal, the trace would vanish, and if it lay in the plane, the slant would be zero. The viewing classification should already send those to the circle and line branches, so `Oblique` should only see genuinely slanted axes. The ellipse is centred on `wire.origin`. That is the same point the end-on circle uses, so both stay consistent, even though it ignores where along the axis the face's outer rim actually sits. Fixing that is beyond this change.

The orientation tests need to compare against `QELAnn2DType` values instead of the old nested constants. The projection test should pin down the typed geometry. End-on, the cylinder gives a circle through `AsCircle` with radius 10, centred at the origin, and closed. Side-on, the line spans 20. Obliquely, an ellipse should come back with major radius equal to the outer radius, minor radius scaled by the slant, and its major axis across the projected cylinder axis.